When a request's run leaves a scratch run directory behind, nothing records which client the request came from. Those leftovers cannot be counted against the client that caused them. The run should know the authenticated user of the request it serves, and that knowledge must not leak into later requests on the same thread.

The run already reads the correlation ID from thread-local state in the logger: `_prepare_run` calls `logger::get_correlation_id()` and passes it to `scratch::create`. The user is known only in `ApiCore::check_caller`, which sets `ctx.user_id` after authentication. Nothing carries that user down to the run. Threading it through every call between dispatch and `_prepare_run` would touch many signatures. Keeping it in a second thread-local next to the correlation ID matches how the correlation ID already travels. Log records should not carry the user, so it is stored beside the correlation ID but left out of the records.

I set the user right after `ctx.user_id` is assigned and clear it in `_track_end` next to the correlation ID, so a reused thread starts clean. When no user is set, the run passes an empty string. `StubEngine` has to record the user it sees. The test should run two requests, one for alice and one for bob's key, check that each call saw its own user, and check that the thread's user is empty afterwards.